The realtime scheduling test file does not match the project's formatter output, like several other sources across the tree. Its includes are out of order and one statement runs past the column limit. It should come out clean under the formatter, so that a formatting check passes and later edits to it stay free of whitespace noise. Behaviour must not change.

The file currently lists gtest/gtest.h ahead of grp.h. An alphabetical sort of that include block puts grp.h first, and sorted includes are what the formatter expects. In the OrdinaryUserFallsBackAndKeepsTheCause test, the early return for a granted RealtimeKit result sits on one line, together with its trailing "granted" comment, and that line is longer than the limit the rest of the code probably follows. Other files are being rewrapped to the same limit, so this is part of one formatting pass over the tree, not a fix to logic.

I am keeping this purely mechanical. I swap the two includes, and I split the early return so the if condition stays on its own line and the return with its comment drops to the next. I leave out braces and refactoring so the formatter's output stays stable. No new test is needed. The existing test should still pass unchanged, and running the formatter again should report nothing for this file.